The advance (kasbon) screen still runs its own save, edit, delete and search plumbing. It decides the same advance twice, once for the pre-check and once for the write, and words refusals through a separate path for each, with its own fallbacks to the generic failure boxes. The loan and THR screens are moving to one shared way of posting a decision and reporting its refusal. This screen should do the same, so a refused advance is worded and focused the same way before and during the write. The messages users see today should stay as they are.

Today FrmKasbon overrides insertRow, updateRow, removeRow and findRow, and it also overrides refusal and deleteRefusal for the pre-checks. The helper decided(step) picks editAdvance when the mode is Editing and newAdvance otherwise, and it throws db::DbError when an edit has no m_found. refusal() runs it with Step::Check, swallows DbError, and lets Reason::Gone through to the write. deleteRefusal() only speaks up for Reason::Deducted. The three write overrides run the decision with Step::Write and throw screens::Refused, using refusalBox with a different fallback each time: saveFailed, editFailed or deleteFailed.

So the rules for one advance are spread over seven functions. It is easy to end up with the check and the write disagreeing. For example, a delete that is refused for any reason other than Deducted is only caught at write time. The loan and THR screens now hand an insert, an update, a remove and a refusal mapping to the record screen through bindPosting. That way the base runs the check and the write step itself. I want this screen wired the same way rather than keeping its own copy of that sequencing.

The posting's insert calls newAdvance with the NIP combo, m_tanggal and the parsed amount. The update calls editAdvance on the shown advance, and the remove calls deleteAdvance on it. A small found() accessor keeps the existing "No advance shown" DbError for an edit or delete with nothing found. The refusal mapping becomes refusalOf(decision). It returns the box together with the field to mend: txtKasbon when editing and cmbNIP otherwise, which is the same choice refusal() made. It returns nullopt for CodeTaken, BadTenor, Gone and BelowDeducted, so those fall to the write's own failure box as they did before. The message texts and icons for Owes, UnknownEmployee, PeriodTaken, Changed and Deducted stay word for word. The edit/hapus wording in Deducted still depends on the mode.

The search moves into the row access. find returns the latest advance from db::kasbon::ofEmployee, or nothing when the list is empty. The row callback sets m_found, fills txtPeriode and txtTahun from m_tanggal, and calls DaftarKasbon. That is what findRow did. However, findRow also reset m_found and m_employeeMissing before looking. I still need to check whether bindRows clears the found row on a miss, and whether m_employeeMissing gets reset elsewhere. Otherwise a stale advance could be edited after a failed search. The header also has to lose the six overrides, refusalBox and decided, and gain refusalOf and found.

I prefer this to keeping refusalBox with its failure fallback. With the fallback, the same reason would still be translated in two places. Letting refusalOf return an optional says directly which reasons the screen words itself. I keep the SimpanClicked override that disables cmdSimpan before the base runs, because nothing here replaces it.

A test should check several things. A search shows the latest advance with the period and year taken from the screen's date. A search with no rows leaves nothing editable. Owes, PeriodTaken and Deducted produce the same texts as before, and focus goes to the right field for new versus edit. A Gone advance ends in the generic failure box rather than a refusal. An edit or delete with no advance shown raises the DbError. An amount that is not an amount still ends in a failed save.